The drift-reporting code is not laid out the way the project's formatter wants. Short switch cases in `Drift::Figures` sit on two lines, the long return expression wraps at a different point, and the trailing comments on the `Drift` fields don't line up with the `newestCount` line. I want these files formatter-clean so format checks pass and future diffs stay limited to real edits. Behaviour and output text must not change.

`Drift::Figures` switches on `state`. `kNoRun` returns "no complete run", `kNoBaseline` builds its own sentence, and `kSteady` and `kDrifting` break out to the shared summary line. Each short case currently puts its statement on the line after its label. The summary's concatenation breaks before the `report::page::Integer` call. In the struct, the comments after `baselineIds` through `p` are aligned to one column, but the comment on `newestCount, baselineCount` sits further right, so the block is ragged. These are probably exactly the spots where the project's formatter configuration (short case labels on one line, aligned trailing comments, a line-length limit) disagrees with the hand layout. That is why a format check would flag them.

I'll run the formatter over both files rather than hand-tune the spacing, so the result matches what the tool produces next time. Nothing semantic moves: the string pieces, their order and the `before == 1` singular/plural choice stay the same. Existing tests on the `Figures` output should still pass unchanged, and a clean format check is the thing to confirm.